When a folder is renamed, the index briefly holds it twice. While the refresh scans the folder at its new place, the entries for the old place and everything below it are still live, so the live count rises above its true value and a reader can see the same files under both paths. The old place should be gone before the new place is scanned, and the live count should never hold an entry twice during the refresh. The end state after a rename must still match a fresh index of the tree.

A rename reaches the watcher as a moved-from and a moved-to event with the same file id, 7 in these tests, and the watcher applies them as one change. The existing tests in ARenameIsOneChange only check the end state: the last event id, no duplicate live names, and a dump that matches a fresh index. None of them looks inside the refresh. So nothing catches a refresh that scans and inserts the new place first and only then marks the old subtree deleted. That ordering leaves a window where both copies are live and `liveCount()` is inflated, which is what the task describes.

The fix belongs in the refresh path of the watcher. It should retire the old place, including everything below it, before it scans the new place. Reordering the work is better than correcting the count afterwards, because that would still let readers see doubled paths partway through. I still need to check the production code to see exactly where the subtree deletion and the rescan are sequenced.

To test the middle of the refresh, I need a hook that runs while the new place is being scanned. The fake event source already receives `watchFolder` for each folder a refresh scans, and today it ignores it. I will give the fake an `onWatch` callback, a `std::function` taking the path, and call it from `watchFolder` when it is set. Other tests leave it unset and keep the old behaviour.

The new test, TheOldPlaceGoesBeforeTheNewIsScanned, builds a Harness with no stored state and connects the index to the source. It records `liveCount()` before starting, then renames x/y to b/y and delivers both halves in one batch. In the callback it ignores any path that is not the same as or under b/y, using `platform::isSameOrUnder`, and counts the scans that are. For each such scan it walks every index entry and notes any that is not flagged deleted and whose path lies under x/y. It also notes a live count above the starting value. After advancing 500ms it asserts one applied batch and at least one scan of the new place, so the check cannot pass trivially. It then asserts nothing was noted, the live count is unchanged, and the dump equals a fresh dump.

One existing case needs adjusting. In "the halves in two batches", the first batch carries the moved-from half and a plain change at b/new, and the moved-to half arrives 550ms later. With the change under b, the first refresh probably scans b while the renamed folder already sits there and its old place is still waiting for the second half. That mixes a different situation into a case meant to show an unrelated change riding along. I will move the file to a/new, update the event path and rename the description to "a change elsewhere beside the first". The expected value of 1.0 and the two-batch timing stay as they are.

Edge cases: the old place must go with all its descendants, not just the folder entry, which is why the check walks every entry under x/y rather than only x/y itself. The filter on b/y matters because scans of unrelated folders during the same refresh, if any happen, are not constrained by this rule.